When toggling "show deleted" fails because the filter pass throws, the error is shown, but the menu checkmark, the base's show-deleted setting and the filter box no longer agree with the films the tree actually shows. After a failed toggle, all of them should match what is displayed again.

Today ShowDeletedMenuItemClick passes item->isChecked() to SetShowDeleted and, on an Exception, only shows the message. SetShowDeleted sets base.ShowDeleted first and then calls FilterComboChange. So when the pass throws, the flag already holds the new value, the menu item stays toggled, and the filter box may name a selection the tree never applied. I make SetShowDeleted put the old ShowDeleted back before rethrowing. That keeps the model correct for any caller, not just this menu handler.

The handler then resets the checkmark from ActiveBase->ShowDeleted rather than simply inverting it, so the flag stays the single source. It treats a null ActiveBase as unchecked, and it calls RefillFilterBox so the box shows the item whose films the tree shows. The comment on ApplySearch should describe the same promise for a failed search pass, and that function's body probably needs a look to confirm it keeps it. A test should force FilterComboChange to throw. It should then check that ShowDeleted and the checkmark are back to their old values and that the filter box matches the tree.